On a PC with no sound card, playing a film from movora in the terminal host with a `--sound` device that cannot be opened is not handled cleanly. The film should still play, silently, instead of the failure getting in the way of the picture. The host log should explain once why there is no sound, naming the device, however many films are played in a session, and should never claim that sound is playing. This matters because many desktops running the host have no ALSA device, and a missing card should not break playback or fill the log.

In this test fixture, `TheFilmsSoundPlaysOnTheAlsaDevice` builds its host box inline. It creates `/hdd/dvd`, `/var/dvd` and `/var/etc`, copies the `tiny_dvd` fixture in as `Tiny_Movie`, links the player built as `VOBPLAY_PROGRAM` to `/var/dvd/vobplay`, and writes a `stbhost.conf` with the player path and the movie path. The new behaviour I want to test, a film with no usable sound device, needs the same box. So I am moving that setup into a fixture helper, `makeFilmBox`, rather than copying it.

The helper uses `ASSERT_EQ`, and that only returns from the helper itself, not from the test. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed `mkdir` or `cp` stops the test at that point. The helper is a member compiled in every build, but it expands `VOBPLAY_PROGRAM`, so its body needs its own `#ifdef VOBPLAY_PROGRAM` guard. Both tests already skip when ncurses, ALSA or the player is missing, so in those builds the empty body never runs.

The new test starts the host with `--sound hw:99`. That is a card index that almost certainly does not exist, so the open fails the same way it would on a machine without a card, without any special hook in the host. It goes to the movie list, moves down to `Tiny_Movie`, and plays the film twice. Each time it waits for the player's prompt, stops it with Esc, and waits for the list to come back. Two plays are the smallest number that shows the failure is reported only once and not on every film. If a wait for the player or the list fails, the message prints the host log rather than the screen, because the log is the more likely place to show a crash or a hang in the player. Then it backs out to Plugins, quits, and expects an exit code of 0.

After that the test reads `stbhost.log`. It counts how often the exact line `[sound] the film's sound is not played: no ALSA device "hw:99"` appears and expects exactly one. It also expects no `[sound] playing` line at all, so a failed open is never reported as success. Counting with repeated `find` calls, each starting one past the last match, is enough here, because the message cannot overlap itself.

The production side still needs a look. Wherever the host opens the ALSA device for a film's sound, a failed open has to leave the film playing without sound instead of aborting it or blocking the player. That failure should be remembered for the whole session, probably as a flag on whatever owns the sound output, so the second film does not log it again. Whether the open is retried on each film or skipped once it has failed is a choice I will make there. The test only fixes what the log says either way. The wording must match the test's string character for character, including the quoted device name.

One edge case: a machine that really has a card at index 99 would break the test. I accept that risk as negligible. The existing sound test keeps its assertions unchanged and now calls the helper for its setup.